Cut, delete and paste on the effect list and the picture list leave nothing to undo. A user who deletes or cuts an effect or a picture by mistake, or who pastes over a picture, cannot step back and has to rebuild the entry by hand. Each of these list edits should become exactly one undo step. Undo should put the list back as it was before the edit, and redo should apply the edit again. Copy changes nothing, so it needs no undo step. A failed edit should not leave behind an extra step that does nothing.

Today EffectCut, EffectDelete, EffectPaste, PictureCut, PictureDelete and PicturePaste call project methods directly: DeleteEffect, InsertEffect, DeletePicture and SetPicture. They do this outside any recording, so the project's undo history never sees these edits. The model side is getting record support. SetPicture and DeletePicture add a cRest_Update_Picture when recording() is true, and the effect edits go through changeEffects, which snapshots EffectList() before and after the change. SetIntervals in another file is getting BeginRecord and EndRecord(true) around its loop. So what is missing here is only that these handlers never open a record.

I plan a small helper in the anonymous namespace, recorded(project, edit). It calls BeginRecord, runs the lambda, calls EndRecord(true) and returns the lambda's result. That makes each handler one undo step without repeating the begin/end pair six times. Putting the recording inside DeleteEffect and the others is the alternative, but it would make each call its own step. It would also stop callers from grouping several edits, as SetIntervals will. For cuts, the clipboard Put goes inside the lambda together with the delete. The && short-circuit keeps the delete from running when Put fails, and the record then holds nothing. For pastes, ValidateEffect, ValidatePicture and the clipboard Get stay outside, so only the list change is recorded.

There are edge cases. A failed delete or insert still runs EndRecord(true) on an empty record. Whether an empty record is dropped needs a look in EndRecord. changeEffects says an unchanged edit leaves no record, and SetPicture skips the record when the new picture equals the present one, so probably nothing stray gets pushed. EffectPaste writes index through a reference inside the lambda, and that still reaches the outer variable.

Tests should cover these cases. A delete of an effect, then undo, restores the same list and the same slot. A cut undoes as one step, and the clipboard still holds the item. A paste over a picture undoes back to the old picture, or to an empty slot. A delete on an empty row adds no undo step.